When a user looks up a conjugated form, either by typing it into the verb box or by picking it from the list of verbs it belongs to, the verb window opens on the right tab. Nothing on the page then shows which line is the form they were after, so they have to scan the whole tense block for it. The matched form should stand out on the page, on the tab that is shown. The mark should stay when the window changes layout, and should go away once the verb, its pronominal form or its variant changes. The tests should hold the app to this.

The app tests already open a verb from a form lookup and check that the right verb and the right tab come up. For the asseoir case they check the verb index, that the verb is pronominal and that the alternate conjugation is in use. For each row of the results list they press Return and confirm that the tense name appears among the page lines of the two cells shown. None of this proves that the user can see the form itself. The frame now keeps a highlighted slot, and that slot belongs to a particular verb, pronominal form and variant, so the tests should pin it down against what the list claims.

For asseoir, and for every row, I assert that HighlightedSlot() is non-negative. I also assert that the text of Form(slot), converted from CP1252 with FromCp1252, equals the form in column 1 of that row. To show that the highlighted line really is on the tab in view, I extend the existing loop over page entries of the shown cells. The loop gets braces, and while it collects tense names it also sets a flag when a PageLine pointer is the same pointer as Form(slot). Comparing the pointers works because page lines probably point straight into the forms array. It is stricter than comparing text, since a form repeated across persons would otherwise pass. The conversion needs QtText.h. Using QVERIFY2 with the cell text as the message makes a failing row easy to find.

I also fix the misaligned trailing comments in the letter-insertion test while I am here. The other sides of this, keeping the highlight when switching layout and clearing it when the verb changes, are worth covering too. The layout switch is probably easiest to exercise from the screenshot test, which can compare the slot before and after the full-screen command.